Text drawn inside optional content (PDF layers) that the document's default configuration turns off currently comes out as page text, together with the rectangles and images drawn there. Viewers do not show such layers, so the extracted text holds words a reader never sees. That text can be watermarks, alternate languages or print-only notes. The change should leave out everything drawn in a hidden layer, whether it comes from marked content in the page stream, a form XObject or an annotation. It should also handle layers nested inside other marked content and forms. Content in layers that are shown must be kept as it is today.

Today TextExtractor counts open marked-content sequences in marked_depth_ and tracks the outermost /ActualText span. It has no idea of visibility. Every glyph placed in show goes into the lines. Pending rectangles go into page_.rects at each paint operator, and paint_image always sets paints_image. The reader decides which groups are off from the catalog's configuration. For marked content, though, the extractor needs a state that covers everything between a hiding BDC and its matching EMC. A boolean would not be enough, because nested BMC/BDC sequences inside a hidden one must not end the hiding early. So I record the depth of the outermost hidden sequence as hidden_at_, with 0 meaning none. hide_marked_content sets it only if nothing is hidden yet and a sequence is actually open. At EMC I clear it when marked_depth_ equals hidden_at_, and I do that before the decrement.

While content is hidden, show still advances the text position, so later glyphs land correctly. It just skips appending the glyph, and that skip also covers the ActualText path. This way an /ActualText span nested inside a hidden layer contributes nothing, and its replacement text is dropped along with its glyphs. Rectangles are still cleared at paint time so they do not carry over, but they are only kept when nothing is hidden. Forms need care. An unbalanced BDC inside a form can leave hidden_at_ set past the form's end. So FormMark also saves hidden_at_, and end_form restores it along with marked_depth_. A form XObject or annotation whose own /OC is off is rejected earlier by the reader and never reaches the extractor.

The test should place text on the page in five states: outside any layer, in an off group with a nested ActualText span, in an on group, and in two membership dictionaries, one AllOn and one default AnyOn. It should add a form with an off /OC and trailing text. Run it under an /OFF list, under BaseState /OFF with /ON, with every layer on, and with no configuration, and check the joined lines for each.